The status codes and entry kinds of a log entry (T_Telegramm.stat and .ta) are defined several times over: the display's line formatter, the frame builders, the frame parser and the port-event code each keep their own copies, under different names. Status 35 is a "line error" in one place and a different thing elsewhere, and nothing stops the copies from drifting apart. I want one shared set of these codes that the link engine, the log and the display all use, with the display's output left exactly as it is today.

The display's line formatter declares its own status constants (kStatLineError = 35, kStatModemChange = 43, kStatRtsChange = 50, kStatMessage = 54, kStatSentImpulses = 56) and its own entry kinds (kTaBytes = 0, kTaLineTelegram = 3, kTaEvent = 4, kTaInterfaceFrame = 5, kTaImpulses = 6). It uses them to choose the heading, the export fields, the data line and the line count for each entry, and to build the status text. The link engine already has a status-code header with its own names for the same numbers, and the frame builders, the frame parser (kStatusSound) and the port-event header (kStatPortOpened and kStatPortClosed) each keep private copies too. Nothing ties these together, and they already disagree on names: 35 is a "line error" here, while the shared catalogue doesn't call it that.

The fix I want is to move that header into core/foundation so the display and the log can depend on it without reaching into the link layer. It also needs to hold everything the other users define locally. That means adding kStatCyclicAnswerMissing = 35, kStatRawTelegram = 51, kStatDownload = 55 and kStatImpulses = 56 next to the codes it already has. Then every local copy goes. I could keep the display's names as aliases, but that would keep two vocabularies alive, which is what I'm removing. So the formatter takes the shared names. kTaLineTelegram becomes kTaTelegram, kTaEvent becomes kTaMessage, kTaInterfaceFrame becomes kTaInterface, kTaBytes becomes kTaOutsideFrame, kStatMessage becomes kStatText, kStatSentImpulses becomes kStatImpulses, and kStatLineError becomes kStatCyclicAnswerMissing. The StatusText case for 35 still looks up catalogue text kStatusText + the code, so the shown text stays the same while the name now matches what the catalogue says.

The risk is purely numeric. Each renamed kind must carry the same value the old local constant had. The header shows kTaOutsideFrame as 0 and the status values directly, but I still need to confirm that kTaTelegram, kTaMessage, kTaInterface and kTaImpulses are 3, 4, 5 and 6 before relying on them. One `te.ta == 2` literal in CountTelLines stays a literal. It probably corresponds to the shared line-state kind, but I'm leaving it untouched for now. The display header loses its own kStatSound = 40 and includes the shared header, so the formatter gets the constants through it. The parser switches from kStatusSound to kStatSound.

Other users need the same treatment. The frame builders drop their local status block and set kStatParametersAccepted where they used kStatParameters. They keep their own kKind* constants for now, which is a leftover worth a later look. The port-event header drops its duplicate port-open and port-close codes and includes the shared header. Line control updates its include path and hands port open/close entries to the shared port-event record filler instead of its private FillPortEntry. I need to check that this filler produces the same 48-byte entry, with the counters, function, mode and bauds in the same slots. It also has to set the kind and station fields the old code set.

There are a few edge cases. In HeadingLine, an impulse entry whose status is 56 still skips the impulse heading and falls through to the time-difference branch. In DataLine and CountTelLines, kinds 0 and 5 both still force the hex dump. Message entries still give a single line with no data.

Tests should pin the values down. That means static checks that each shared constant equals the number the display used before, including 35, 43, 50, 54 and 56 and the five entry kinds. It also means formatting tests that feed one entry of each kind and status through HeadingLine, DataLine, ExportLine and CountTelLines and compare the output with the current output. A port-open entry written through line control should also match its old layout byte for byte.